When lettermoor-words cannot write its output file, the error message can be wrong in two ways. The reason it gives is not always right: a failed final rename may report a code that is not a C error number, so the text can name the wrong cause. It also always says the file "is left as it was", even when no such file existed. Separately, encode reports that it "wrote" N words in capitals before anything is written, so a failed write contradicts it. Messages should state the true reason and claim only what actually happened.

Today `SiblingFile::replace` returns an int: 0 on success, otherwise "the system's error number". Most paths return `errno`: the write loop, the sync and the close. A zero-byte write returns `EIO`. The stored `error_` is returned when the descriptor was never opened. The last step is different. `std::filesystem::rename` reports through a `std::error_code`, and the code hands back `error.value()` with its category thrown away. `writeOutput` then passes that number to `systemError`, a thin wrapper around `std::strerror`. That only works if the value is an errno. The filesystem library may use a different category, such as the system category on Windows. In that case `strerror` reads a foreign number and can print an unrelated reason.

The fix I want is for `replace` to return a `std::error_code` and keep the category. Every errno-based exit goes through a small static helper, `lastError`, that wraps the number in `std::generic_category()`. The rename result is returned as it comes. `writeOutput` prints `error.message()`, so each error is described by its own category. I could translate the rename code into an errno instead, but there is no faithful mapping for every category, and carrying the code costs nothing. The `renamed_` flag becomes `!error`, which is what the destructor checks before removing the sibling file. Once `writeOutput` stops using `systemError`, its only other caller is `readStandardInput`. That caller gets a plain `std::strerror(errno)` and the helper goes. `<system_error>` has to be included.

The second wrong claim is the suffix "; it is left as it was". When FILE did not exist beforehand, for example on a first run or in a new directory, nothing was left at all. I will only append the suffix when `std::filesystem::exists(file, ignored)` says the file is there. I use the non-throwing overload on purpose. If that query fails, I would rather drop the suffix than throw while already reporting an error, or claim something I could not check. The replace is designed so that an existing FILE is never touched unless the rename succeeds, so a FILE that exists after a failure is the old one.

The encode summary has a similar timing problem. It prints "wrote %d %s in capitals A to Z" before `writeOutput` runs. A failed write then follows a line saying the words were written. I will reword it to "%d %s changed to capitals A to Z (--exact keeps words as written)". That describes the conversion without claiming the output exists. The singular/plural choice between "word" and "words" stays as it is.

Edge cases: a write that returns 0 still maps to `EIO` and now comes out as a generic-category message. The case of a failed open depends on `error_` holding an errno, which I should confirm where it is set. `readStandardInput` output should be unchanged in practice.

The tool's tests must follow the new encode wording. The expected text becomes "2 words changed to capitals A to Z". The replace-only-when-complete test should still find the old list intact and no stray sibling file in the directory. I would also like a test where `-o` names a file in a directory that does not exist. The error message there should carry no "left as it was" suffix, while a failure over an existing file should keep it.